The configuration store can set a key's value for one user, or for a user in a given category and name. It cannot move a key to a user. Such a move would make every row of that key belong to the user and carry the new value. Callers that need this today have nothing to use. The table must end up with a single row for the key. If the user already has a row for it, that row is kept. Otherwise the first row is kept. Password keys must still be stored in their protected form, a key with no rows must change nothing, and the in-memory global cache must agree with the table afterwards.

Today the data module's SetValueByUCN runs an update on rows matching UserID, Category and Name. The config layer's SetValueByUCN wraps the value with protectForStore before handing it down. Nothing reassigns a key's rows to a different user. Doing that with a plain update of UserID would leave duplicate rows for one user and key, and the table is meant to hold one row per user and key. So the new operation has two steps. It first removes all but one of the key's rows, then updates the survivor's Value and UserID.

I'll keep the survivor by rowid: the first row ordered by "UserID<>?" and then by rowid. That puts the user's own row first when there is one, and otherwise picks the earliest inserted row. Label and other columns on that row stay as they were, which lets a test identify which row remained. The delete and the update go inside a THalvexTransaction on HalvexDM so that a failure between them cannot leave the key half-moved. If HalvexDM is missing I throw EDatabaseError, because there is no database to open a transaction on. When the key has no rows, the subquery finds nothing. Probably the delete then matches no rows under SQLite's NULL comparison, and the update matches none either, so nothing happens. A test should confirm this.

In the config layer I upper-case the category and name first, since stored keys are upper-case and callers may pass lower-case data. To do that I move the upperCased helper above the new method. The value goes through protectForStore so that password keys such as LOGIN.LOGINPASSWORD are stored protected. The global cache also has to follow the table. If the new owner is user 0, the key's global value becomes the new plain value. Otherwise the global row no longer exists, so I remove the key from the cache. This uses the same copy-and-publish pattern under m_lock that the other cache writers use.

I'm not adding a cheaper "update only" path for keys that have a single row. The delete is harmless in that case and keeps the code to one shape.

The test should be table-driven over three layouts. In the first, the user already owns one of several rows, and that row must remain. In the second, the user owns none, so the first inserted row remains. In the third, a single row moves to user 0. Each case should check the following:
- exactly one row is left;
- it has the new value under the target user;
- its Label shows which row survived;
- GetGlobalValue returns the value only when the user is 0;
- GetValueByUCN returns it for the user.

Every case should pass the key in lower case. After those, a password key must come back prefixed "HVXP1:" in the table and read back in plain form, and an unknown key must leave the row count unchanged.